The sysprocesses emulation reports every session's last_batch as the same value as its login_time, so a tool cannot tell how long a session has been idle. last_batch should reflect when the session really sent its last batch: the real time for live client connections, and a time derived from the scenario's idle data for scripted sessions.

Right now the catalog getter for last_batch returns RowView::loginTime, with a comment saying the scenario keeps no time of the last batch. The server state now tracks last-batch times for client connections and can derive one for scenario sessions from their idle seconds, never earlier than the login. So the catalog should ask for that time. I'm adding a lastBatch string to RowView and filling it in visibleRows by calling ctx.state.lastBatch(s, now) next to loginTime. That is the overload that takes a SessionDef, so each row carries the time for its own session.

I don't want the catalog to compute this itself. The state already owns the connection times and the wall-clock zero, and the standalone statement path for the last batch should give the same answer as sysprocesses. The stale comment goes away.

A test should check a few things. An attached connection that sends a batch after logging in shows a last_batch later than its login_time. A scenario session with an idle value shows wall start minus idle, or the login time if that is later. Both sysprocesses and the standalone last-batch query return the same string.